The report fields on a swipe record have positional names like reportItem1, reportItem12, listMemo15 and listMemo9. These say nothing about what each field holds. A reader can't tell which are opaque pass-through text and which carry list data. Give them names that describe their role.

Right now readReportItems copies text item 1 into report.reportItem1. It copies item 12 into report.reportItem12, but only when that item is non-empty. Those names only repeat the position. Items 1 and 12 are kept as the controller sent them, and I don't expect anything to read them, though a search should confirm that. The listMemo15 and listMemo9 fields actually hold the holder's category and related contact from the list. I'll rename the four members in ReportFields and add a short comment on each: opaqueLeadText, opaqueTailText, listCategory and listContact.

This is a pure rename, so the parsing behaviour stays the same. The empty check on item 12 remains, and deviceName still falls back to items[2]. Every user of the old names has to change with it. That includes the visitFields pointer list and the parse tests. The list-attribute writers also need a search and update. The tests should keep pinning item 1 as "1" and item 12 as "extra" under the new names.